When the plot window opens on a channel that sits far down the channel list, such as a beacon channel when a file of beacons is loaded, that channel is ticked but scrolled out of sight. The list then gives no sign of what is being drawn. Whenever the plotted channels are set, the list should scroll so that the first channel plotted is visible. This should also work when several channels are set at once.

SetChannels in the plot window unticks the old channels and ticks the new ones through ShowChannel, but it never moves the channel list. The list is a QTreeWidget with store groups at the top level and channels as children. A beacon channel such as 147 comes far below the telemetry channels, so after a beacon file opens the plot, the checked item is off screen. My plan is, after ticking, to check channels_ and return if it is empty. Otherwise I walk each top-level group's children, find the one whose kChannelRole data equals channels_.front(), and call scrollToItem on it. I use channels_ rather than the argument so that I follow what the window actually accepted. ShowChannel can refuse a channel, for example past the two unit axes. I scroll only to the first channel because one item is all the view can reliably be brought to show.

The test looks the list up by the object name "PlotChannels". It looks for a checked child item whose text starts with the channel number and a space, and it checks that the item's visual rect intersects the viewport. Setting the channels to 147 alone must show 147. Then setting kBusVoltage followed by 147 must show kBusVoltage, which proves the first channel wins and the list scrolls back up. For the new test I need to include QTreeWidget.